The update job keeps what it knows about each fetched file in several parallel lists and maps: the manifest entries, their place keys, the running downloads keyed by reply, and the hash checks, all tied together by position. Keeping these in step is error-prone. Each file's state should live together in one place, and tasks running on the thread pool should only ever work on copies of it.

Today a package keeps listed and listedPlaces side by side, and files beside filePlaces. The job keeps m_fetchedFiles and m_fileChecks in step by index. A Download struct, keyed by QNetworkReply in m_downloads, holds the QFile, an index back into m_fetchedFiles, and resumedFrom. Most download helpers look up the reply to find the rest, and verify and keep take a file list and a check list that must line up. I am adding one FileRecord per manifest entry in UpdatePrivate. It holds the File, its placeKey worked out once, the announced size, resumedFrom, the reply and local file while the download runs, and the QFuture<bool> check. The check stays a default future until hashing starts, so waitForFinished on it is harmless.

The job's members will hold records by pointer, and the helpers take a FileRecord directly. fetchedFiles() returns copies, so no pool task touches the job's pointers. kill() must clear each reply and local file per record and wait on every check. Progress then counts running downloads separately, since there is no longer a map whose size gives that number. Tests should cover a kill mid-download, resume handling, and kept files after a failure.